Several native extension modules each define their own thin wrappers for reading Python module globals such as np, pd, FC, uuid and ABC at call time: a `global(name)` helper in some headers, and `np()` / `pd()` helpers in others. Every one of them only forwards to `module_global`. Having several spellings of one lookup makes the code harder to read and grep, and invites drift if the lookup semantics ever change. I want a single way to read module globals across these modules, with no change in behaviour: values must still be looked up at each call, as before.

In this file the replace-values code reads numpy and pandas through `global("np")` and `global("pd")`. That happens in the `Reference` constructor, `object_fill`, the unknown-null fallback in `replace_object_column`, `replace_column_generic`, and the bound function in `def_numpy_replace_values`. In at least two namespace headers, `global` is an inline function whose body just returns `module_global(name)`. Other translation units have file-local `np()` and `pd()` helpers that do the same thing, and some of those files already mix `np()` with direct `module_global("np")` calls. There is no bug here. The problem is that one thing has three names.

I'll standardise on `module_global`, because every wrapper already delegates to it. The other option is to keep `global` and route everything through it, but that still leaves one wrapper per namespace. The name `global` is also vague about where the lookup happens, and it doesn't match the `np()` style used elsewhere. Calling `module_global` directly keeps each lookup at call time, which matters: these globals can be rebound on the module, and code like `compare_with_zero` compares `module_global("np")` against the real numpy to choose a fast path. I must not cache the result in a static variable along the way.

This touches more than this file. The `global` definitions in the headers have to go, along with the local `np()`/`pd()` helpers. Every caller needs rewriting, including class-base lookups such as `global("ABC")` in `def_AbstractCandidatesSpaceDescriptor`. I should still grep the remaining namespaces for leftover uses of `global(`, `np()` or `pd()` so the build doesn't break. Behaviour should be identical, so the existing tests ought to be enough. One check worth keeping or adding is that rebinding `np` or `pd` on the module after import still affects these functions, which shows the lookup is still done at each call.